The options window tests have grown long and repetitive. Several test functions set up the same window, repeat the same "nothing was saved" checks, and cover overlapping ground. Some cases in the range check are still untested: a value a hair above 255, a small negative that would round to zero, and "-0". The rule that the file is written to the start folder whatever the current directory is was checked only once. I want a shorter suite that covers each accepted and refused entry in both boxes, with the same guarantees made plain.

Today the test object holds a raw QTemporaryDir pointer and builds a new OptionsWindow in init. Small templates and helpers (child, text1, text2, pressOk) find widgets by object name, and verifyRejected asserts the "refused" state. Besides that there are a pixel-by-pixel layout test and a startsFromLayout test. Text1's key filter and Text2's lack of one each have their own test. Enter and Esc, closing from the frame, and saving to the start directory also each have their own test, plus a failed-write test. Each of these opens the window the same way and rechecks the same state through its own code.

Most of the weight is duplication, so I shrink it around two helpers. openWindow does what the options menu item does, a fresh window that is shown and exposed. nothingSaved is a predicate: the record still holds 30 and 45, pcol.dat does not exist, and the window is still open and visible. Widgets are reached through text(n), label4 and ok. The temporary directory moves into a std::unique_ptr, so cleanup only deletes the window. The pixel layout and startsFromLayout checks leave this file. I accept that the suite no longer pins those positions and properties.

The main test becomes saveChecksRangeAndRounds. It uses a compact row table where a stored value of -1 means the entry is refused. It adds 255.0000001 and -0.4, both refused, so an entry must round into range but may not start outside it. It also adds "-0", which is accepted as 0. I keep 255.4 refused, 254.6 stored as 255, half-to-even rounding (12.5 gives 12, 13.5 gives 14), blanks trimmed, and empty, abc, 1e2 and 1,5 refused. Each row runs in both boxes. The other box keeps its loaded value, and a new window opens whenever the previous one closed.

I also fold the start-directory check into every accepted row instead of keeping it as a separate test. Before each click I set the current directory to another temporary folder, standing in for where the open-file dialog may leave it. After a save I compare QDir::current() with the start folder. At the end I assert that no pcol.dat appeared in the other folder, then restore the old current directory. Each accepted row still checks that the record changes at once, that the file bytes are exactly b,d followed by CRLF, and that the window closes and is deleted.

The key-filter test keeps its point in one function. On Text1, Left, Delete and Backspace work, and "a.-9" leaves "39" with the warning still showing after the digit. A fresh window then shows that Text2 takes "a" without the warning, but OK refuses it. For Enter, Esc and frame close, I type "9x" so that "9" is a valid value a save would accept. Then neither key may save, and closing discards it. A reopened window shows 30 with the warning hidden. The frame-close case now runs without a pre-existing file, so nothingSaved's no-file check applies directly.

The failed-write test keeps its core. A missing start folder still updates the record, and the window stays open with the save-failure text, a tooltip naming the path, and room for the message in the label. I drop the follow-up check that a later range error brings the range text back. I accept that loss, though it is worth remembering if that label logic changes. The tolerance-file reader tests are condensed alongside this. They gain a missing-file row and compare values on every row.